Exporting metadata to the text file and importing it back loses values. A value with quotes in it, such as say "hi", comes back as say "hi with a quote missing. Blanks inside the quotes are trimmed. Tags or values containing commas or quotes can be split in the wrong place. Every value an export writes should read back exactly as it was. Files written in the older form, which put values between quotes unchanged, must still read as they were written. Importing many values of one repeated tag, such as keywords, should give each value its own entry. The list of refused tags should stay bounded while still counting every refusal.

Today FormatCsvLine writes a line as a quoted tag, a comma and a blank, then the value between quotes exactly as it is. The parser then removes every outer quote and every outer blank, including blanks inside the quotes. So a value ending in a quote cannot be told apart from the closing quote, and say "hi" reads back as say "hi. The existing test even records that loss as the way the format reads. The cause is that quotes inside the value are never escaped, so reading it back can only guess.

I want the ordinary CSV rule: inside a quoted field, a quote is written twice, and a pair of quotes reads as one. The same rule applies to the tag, since a tag can hold quotes and commas too; the test uses a made-up tag with an apostrophe, quotes and a comma to pin that down. I could escape with backslashes, or strip just one quote from each end, but backslashes are not what other CSV tools expect. Stripping one quote also stays ambiguous for values that begin or end in quotes. Doubling is unambiguous and matches what people open these files with.

Files exported before this change have to keep working. My rule is this: if a quoted field is well formed under doubling, read it that way. Otherwise, take everything between the field's first and last quote as the value. So the old line with a value of ""say "hi" now"" now reads as "say "hi" now", with the outer quotes kept. There is one real ambiguity: an old value that itself contains two quotes side by side reads as the new form says. The round-trip test therefore checks the old form only for values without "". Blanks between the quotes now stay with the value but are still trimmed from the tag. Blanks outside quotes are still trimmed, and a trailing \r is still dropped. The separator is the first comma outside quotes, so an unquoted line such as /Exif/Image/Make, a, b gives the value a, b. A line with no comma still gives an empty value, and values with line breaks are still refused.

The test should put a tricky set of values through FormatCsvLine and the parser, one at a time and through a real file via ReadCsvFile. The set should include a lone quote, two quotes, a quote and comma mix, leading and trailing blanks and tabs, a single blank, an empty value, an apostrophe, and UTF-8 with curly quotes. Each should come back unchanged.

On the import side, ApplyImportedPairs appends every refused tag to a plain vector, so a large bad file would build an unbounded list for the user. I want a small type that keeps a count of every refusal but lists only up to kMaxListed, with Add and Clear. The existing tests then compare listed and count. The real-file round trip asserts count ≤ kMaxListed, so the membership check against listed stays complete.

Pairs of a repeated tag should each go to their own entry. Existing entries keep their order, a pair equal to the existing value leaves it unmarked, and extra pairs are appended. I suspect the present code finds the k-th entry by scanning from the start each time, which would grow quadratically, but that still needs a look. The test seeds alpha and beta, imports 50000 keyword pairs with the first being alpha, and expects 49999 changes and no refusals. It checks the first few entries and the last for value and modified flag, and that exactly 50000 entries exist.